The TCE/AL link import (ImportarVinculos) manages its own database transaction by hand. It starts one only if none is open, then commits or rolls back along separate exit paths, one of which wraps the rollback in its own try/catch. When the import is called while another transaction is already open, it still commits or rolls back work it did not start. It also keeps its own private case-insensitive file lookup for the TABDEF folder. I want the import to undo its work on any exit that does not confirm. It should respect a transaction owned by its caller, and it should find files the same way the rest of the program does.

Right now ImportarVinculos calls dm.iniciarTransacaoSeNecessario() and then runs each etapa. On an input error it calls dm.Conexao.desfazer() and returns ErroEntrada. On success it calls dm.Conexao.confirmar(). In the catch block it tries desfazer again inside a nested try, because a dropped connection makes the rollback throw. That is three hand-written exits, and none of them asks whether the transaction was ours. If a caller had a transaction open, we would still commit or undo it on their behalf. The file also has its own localizar, which tries the exact name first and then scans the directory ignoring case, the same lookup other modules keep writing for themselves.

There is now a scoped fb::Transacao. Its destructor undoes the transaction unless confirmar() was called. When a transaction is already open it only joins, and whoever opened it decides. I plan to use that instead of patching each exit path. Adding an "ours" flag here, the way the gerador's TransacaoLeitura did, would just make a third copy of the same logic. With the guard, the ErroEntrada return and the exception path both leave the guard's scope unconfirmed, so the rollback happens without any explicit call. The nested try around desfazer goes away, on the assumption that the guard's destructor swallows rollback failures. I still need to check that in Transacao before relying on it. The catch block keeps only the message and returns Falha.

For the lookup I will call the shared LocalizarSemCaixa from core/NomesArquivo.h, which ArquivoQovaIni now uses too. I need to confirm it returns an empty string when nothing matches, because the "Efetue a atualização" error depends on caminho.isEmpty(). Note that ArquivoQovaIni used to include hidden and system files and prefer the exact spelling. Whether the shared helper behaves the same way is worth checking.

Tests should pin down four things. A successful import commits. An etapa that returns error text leaves the tables unchanged and returns ErroEntrada. An exception thrown mid-import rolls back and returns Falha. When the import runs inside an outer transaction, it neither commits nor undoes that transaction. A TABDEF file whose name differs only in case should still be found.